The command-line runner can place an order cycle, or query or close an order placed earlier, but it cannot refund a test payment or ask how a refund stands. I want `quillmark-cycle refund OUT_TRADE_NO` and `quillmark-cycle refundquery OUT_TRADE_NO` to work the way query and close do, with the exit status following whether the request was done. Today each operation's reply handling is wired in by hand, so adding operations means editing the client each time. The rule that an operation's own reply fields are used only from a verified, unambiguous reply must still hold for every operation.

Today the exchange in this file hard-codes one shape of operation. `ReadReply` copies the return and result codes, the error code and description, and `trade_state_desc` into named members of `StepOutcome` from any reply. It then keeps a single `resultField`, which it files into either `codeUrl` or `tradeState` by comparing the name against `kFieldCodeUrl`, and only when `Trusted(outcome)` holds. `Exchange` makes an order number when `placesOrder` is set and hands `RequestFieldsOf` the merchant, the nonce and the order number. Query and close each have their own wrapper, `QueryOrderOutcome` and `CloseOrderOutcome`. A refund breaks every part of this. It needs a second fresh identifier, the refund number, beside a given order number. Its reply carries several fields of its own, not one, and there is no member to put them in.

So the operation declaration has to carry what the client now decides by hand. Each request field names where its value comes from, through a `RequestValues` holding the merchant, the nonce, the order number and the refund number. A `Makes` choice says which number is made fresh. `replyFields` lists the reply fields the step exists for. On the outcome side, a map of fields read through `Field(name)` replaces the fixed members. I could add a `refundStatus` member and a `refundNumber` flag next to `placesOrder`, which is the pattern the code invites. But every new operation would then touch the operation header, the outcome and this file again. The declarations would also stop being the single description the sandbox and the windows read.

In `ReadReply` I keep the trust split as it is. The five codes every reply may carry are kept from any reply, so a failure can still be shown. The operation's own fields are kept only after `CheckFieldsAgree` has run over the codes plus all of `replyFields` and the reply is trusted. `trade_state_desc` is no longer one of the codes read from any reply. It probably belongs in the query's own field list, so it will be shown only from a verified reply, and the query declaration still needs a look to confirm that. I store only non-empty values, which means an absent field and an empty one read the same through `Field`.

In `Exchange`, the nonce is still made first and the fresh number right after it, now in the form `MakeOutTradeNo` gives for either kind. The order number is written back to the caller so `PlaceUnifiedOrder` still learns the new order number. The outcome now records which operation ran and the request fields it sent, so the runner and the windows can judge and show it. `QueryOrderOutcome` and `CloseOrderOutcome` merge into one `Run(operation, orderNo)`, and `QueryOrder` and the cycle loop go through it.

`PlaceUnifiedOrder` used to test for an empty `codeUrl`. It now asks `VerdictOf(outcome)` for `kDone`. That is only right if the unified order's judge requires a trusted reply carrying `code_url`, so I have to check that judge. Otherwise a SUCCESS reply that fails verification could reach `qr::Encode` with an empty link.

Other places have to follow. The runner's summary now reads the codes through `Field`, gains the refund commands, and takes its exit status from the judge. The words layer needs refund status meanings, and the sandbox has to serve the new paths. Tests should pin down several things. A refund request carries the given order number and a fresh refund number. An unverified or ambiguous reply keeps its codes but none of the operation's fields, and yields no bitmap for the unified order. `CheckFieldsAgree` covers every reply field of an operation. `outcome.request` matches the document that was sent.